The editor tests for a set file that changes on disk while it is open, and for the lock shared by two editors, have become hard to read and check more than they are meant to. The table comments are long. The reload test uses strings for answers that are really message answers. The expected board answer is worked out with nested conditions. One case has its own special expectation, and another carries a "save again" tail. The lock test also builds its own environment for the first editor. I want these tests to state their expectations straight from the data rows, so each row says what ends up on disk or on the board.

In anotherProgramWroteTheSet, each row gives the change made to the file, the command, the answer to the question, and what the file should hold afterwards. The check on the path does not use that onDisk column directly. It substitutes "fir5t" when the change is "same size" and onDisk is "theirs". After the main checks, when our own save landed, it edits the board again, saves again, and counts how often the "changed by another program" question appeared. So the data column is not the whole truth, and the test body reaches well past the one command the row describes.

I want the row to be the whole truth. The path's answer should be compared to onDisk as written. The second save and the question count can go. Whether our own save counts as news at the next save is a separate behaviour, and it does not belong inside every row of this table. The "other.txt" path is only needed for Save As and for the final check, so I build it where it is used and drop the local. The same-size setup keeps its meaning: the file is written again and then given back the modification time it had when opened, so only the bytes can reveal the change. I fold that step into one QVERIFY that short-circuits when the change is not "same size". The comment now says why the step exists.

Before I rely on onDisk alone, I need to check the "same size" rows in the table. Their onDisk value must match what really ends up on disk, or that case will fail and the row will need fixing.

In setChangedWhileOpen, the reply column is a QString that is turned into MessageAnswer::Yes or No, with "" meaning no reply. A boolean says whether the board reloads, and a three-way conditional picks "theirs", "ours" or empty. I make the reply a MessageAnswer, with Ok meaning none is expected, which is the same convention the other table uses. I replace the boolean with the expected board answer itself. reloads is then just whether that answer is "theirs". The rows read as "reload gives theirs", "keep gives empty", and "unsaved keeps ours". The comparison on editor.record(1) becomes a plain compare against the column. The notice, the "Reload it?" text and the save at the end stay as they are.

In lockedByAnotherEditor, the first editor is started with an environment built from PrivateEnvironment, with QZ_QUIT_AFTER_SHOW removed. The test probably already runs in its own home, so the child can inherit the test's environment. I start the process plainly and say so in a comment. That depends on the child not getting QZ_QUIT_AFTER_SHOW from the test's own environment, which I still need to confirm. The check that the lock exists just before the kill repeats the one right after it. One check after the crash covers both points: neither the second editor's New nor the crash removed the lock. The comment above the test gets shorter.

What the tests must still pin down is unchanged. For each row, the set's file holds exactly the answer the row names, and other.txt holds "ours" only after Save As. The reload offer appears only when there are no unsaved changes, and the board shows the expected answer. A crashed editor's lock survives, is taken over by a third editor without messages, and moves with Save As.